The play field exposes its attached parts as loose public members: the player settings, the picture, the floating preview, the score panel, the win dialog, the screen-mode message, the save path and the border-done callback. Gather them into one grouped view, matching how Play(), Pieces(), Steps() and Options() already work, so callers reach them consistently.

Today tests and the puzzle code reach straight into PUZZLE_PIECES_SYSTEM for settings, picture, floatingPreview, scorePanel, winDialog, resolutionMessage, savePath and onBorderDone. Other state already sits behind grouped accessors like Play(), Pieces(), Steps() and Options(). These attached objects are the odd ones out. I am moving them into a group reached through Parts(), so every caller goes through the same kind of door. In this test, PressesTheBoardRefusesFirst sets the profile pointer with tutorial = 1 and clears it again at the end. It only needs to write through field->Parts().settings both times.

The semantics must not change. The same pointer is assigned and reset to nullptr, so the help trigger still returns BOARD_EVENT_SHOW_HELP. I am not adding accessors for each member one by one, because the grouped pattern already exists. Every caller has to move together: PUZZLE::CreatePlayField, AsksAboutScreenMode, the join, cut, tools and resume tests, and the shell scripts and screen helpers. The existing tests already pin down the behaviour.